The sim tests carry ceremony that hides what they check. One test builds a saved controller state in three statements just to set a model text. Another re-opens a calibration run in a separate case only to check raw touch reports. The tests should say the same things more compactly, so each case reads as its intent.

In the SimCommand test, a ControllerState named saved is declared and its modelText is set to "SIM-0001". It is then passed to FormatState and written to state.txt. Nothing else uses saved, so a designated initializer passed straight to FormatState says the same thing in one line. This assumes ControllerState is an aggregate and FormatState takes it by const reference or by value. I still need to confirm both, and that the project builds with C++20 designated initializers. If those hold, the state written to state.txt is unchanged and the test behaves the same.

Alongside this, the calibration test TouchesAreRawPointsWhileCalibrating only issues CAL_BEGIN and then checks TouchReport. ModeAndRunRefuseWhatDoesNotFit already ends with the model still calibrating, so I fold the raw-touch checks into its tail and extend its comment to say so. The existing assertions remain the test. No new test is needed.